Containment testing in the Bezier graph gets some contours wrong when the shapes sit on a grid. A contour that only touches a container's edge, or whose rays pass through corners, can be judged contained (or left undecided) when it should not be. Tiny contours get very few rays through their middle, and those often hit corners that cannot be judged. Crossings found on different curves at the same point differ in their last digits, so a container that just touches the tested contour's extent can be taken as lying inside it. Boolean operations on grid-aligned shapes should come out right.

Today containsContour picks how many ray fractions to try from the contour's largest extent. The value is clamped between 2 and kMaxRayFractions. A contour under a few units across therefore gets only a couple of rays, and on grid-aligned input those rays tend to run exactly through corners or joints. Past the cap, a contour whose every ray touches a joint counts as not contained, so too few rays turns a real containment into a wrong "no". I want a higher floor. A small constant, kMinRayFractions set to 8, gives even tiny contours enough chances to find a clean ray. The upper cap stays as it is, so large inputs cost no more than now.

The second problem is in findCrossingsOnContainers. It projects intersections onto the ray with alongRay and compares them strictly against the test contour's minimum and maximum. When a container shares a point with the test contour's extent, the intersection is computed on different curves. It can land a hair inside that range and get skipped as though it lay within the tested contour. I add a relative slack, scaled by one plus the larger magnitude of minimum and maximum, so it works in absolute terms near zero and relative terms far away. I apply it consistently to the inside test and to the before/after classification. A crossing at the boundary then counts as before or after, not inside. Comparing with a relative epsilon against the projected values is simpler than trying to merge intersections across curves.

One edge case: a tested contour narrower than twice the slack. Then minimum + slack exceeds maximum - slack, and a point can be both before and after. That is acceptable because it still gets recorded, and such degenerate sizes need a look. Tests should pin down two cases. First, a small grid-aligned square inside a larger one is contained. Second, a square touching another's edge from outside is not.